The fake camera in the tests always reports the same two devices, so no test can simulate a camera being plugged in or unplugged, or an empty device list. Tests should be able to control which devices the computer currently lists.

Right now FakeCamera::devices() returns a hard-coded list of "/dev/video0" and "/dev/video1". Every test therefore sees the same device list, no matter what it is checking. Code that reacts to the list changing cannot be exercised: a device appearing, a device disappearing, or no devices at all. The fake already records everything in a shared CameraLog that the test owns and that outlives the camera. The natural place for a controllable list is that log. I give it a devices vector that defaults to the same two entries, so existing tests keep their current behaviour, and have devices() return log_.devices.

A separate setter on FakeCamera would not work as well. Cameras are created and destroyed by the code under test, so the test may not hold one at the moment it wants to change the list. The log is also reused across a recreated camera, which matches how a real machine's device list behaves. I also note in a comment that `present` governs only whether connecting succeeds. That makes it clear that listing a device and being able to connect to it are independent. New tests should probably pin down that changing log.devices between calls, including setting it to empty, is reflected in what the code under test sees. Which production code consumes devices() still needs a look.